When the keyring takes calls and never answers (for example, one waiting at its unlock prompt), Harkwell already gets its bus name, captures dropped files and quits on `harkwell --quit`. Nothing checks that a recording whose upload the last run left unfinished is taken up again quickly in that state, and that it uses the device token kept in the file. A stuck keyring should not hold back resuming uploads. The crash test should show that the first upload goes out within seconds of launch, carrying the file-kept token.

The test for a keyring that never answers starts the harness on a bus where the keyring swallows every call. It then checks three things: the instance's service name is registered, a dropped file reaches the capture line, and `--quit` ends the process. It says nothing about uploads. A queued recording could sit waiting on a token read for as long as the keyring hangs, and the test would still pass. The other store changes are meant to prevent exactly that. A read now hands out the file's token at once and moves it into the keyring in the background, and the paired flag comes from the file right away. This test needs to pin that down end to end.

Before starting the harness I will leave a recording the last run did not finish. I make sure the inbox directories exist with `InboxWriter`. Then I write a stub note, "unfinished-recording" from the recorder, with `mirelonJobStatus` set to `JobStatus::kQueued`, and put a one-second wav at its audio copy path. I start a `QElapsedTimer` just before `h.start`, so the figure covers the whole launch. Then I wait for the first POST to "sources" on the fake service.

I wait up to 60 seconds but assert separately that it came in under 10000 ms. That way a slow start and a hang fail differently, and both failures print the log since `h.logBefore`. The measured time is also printed with `qInfo`, so the figure can be followed across runs. The Authorization header of that first upload must be "Bearer hwdt_crash_test". That is probably the token the harness keeps in the file, and I should confirm that in the harness setup. The existing checks for the name, the capture and the quit stay after this, unchanged. The test file needs the `JobStatus` header and `QElapsedTimer`.

This rests on the store work elsewhere. Reads return the file's token without waiting, and the move into the keyring runs on its own thread. That move logs from that thread, so the secret-service test's line list needs a lock. Migration must not replace harkwell's token when it cannot be read. If any of these is missing, this test should fail on timing or on the header, not hang.